A save by the command-line tool is only useful if it is all-or-nothing. Today nothing shows that a customer folder stays usable when the process dies partway through writing photos, task files, layout records, templates, canvas sizes, status or order lines. A truncated file there can later break the editor or send a broken album to the lab. We want tests that kill the tool at each point where it commits a file and then confirm that every visible file in the workspace is still complete and readable. Exporting afterwards should either deliver all pages or say clearly which pages are missing.

The test support file has helpers to run the CLI, to show a result and to write JPEG photos. Nothing in it can stop the CLI at a chosen moment, and nothing checks whether the files it leaves are complete. Writes probably go through the atomic-file path (CopyFileAtomic and similar), so a rename is the moment a file becomes visible under its final name. That makes "kill at the N-th rename" the right knob. A test can count upward from 1 and cover every commit point in a run without knowing in advance how many there are.

I use strace fault injection rather than hooks inside the program. strace with -f follows every thread, and its inject option on rename, renameat and renameat2 with signal=KILL and when=N kills the process for real. The production code needs no test-only branches, and covering all three calls means it does not matter which one the C library uses. Trace output goes to /dev/null. The run sets QT_QPA_PLATFORM to offscreen, as the GUI-less tool needs, and passes --base first. Reporting the kill is the tricky part. When the traced program is killed, strace kills itself with the same signal, so the run does not end normally. I only copy the exit code when the exit is normal and stderr lacks "+++ killed by". Otherwise exitCode keeps the CliResult default, which the header documents as -1; I need to check that the default really is -1. If N is past the last rename, the run just finishes, and that is how a test loop knows to stop.

The completeness checker walks the folder with QDir::Files and no Hidden flag. Temporary files from atomic writes are probably hidden, so they are skipped; that needs a look. Each file is judged by its kind. A .jpg must begin with FFD8, end with FFD9 and decode. The task file 1.tx must be the phone block plus a whole number of TaskPage records, and it must load. dat must parse as a layout record whose body parses as a template. A .temp file must parse as a template body. canvas must read as a valid size. status.txt must match the pattern of the form <s>n/m</s>. Other .ini and .txt files must be empty or end in CRLF. Unknown kinds count as complete.

Export changes alongside this. It now walks the pages listed in the task and fails, naming the missing pages, rather than stopping silently at the first gap on disk.

Tests should loop over when=1, 2, … and after every kill assert that FilesNotWhole is empty. They should also check that a later export either succeeds in full or reports the pages that are not rendered. strace must be installed on the test machine.